A stats table file can be left with a header that counts fewer rows than the file holds, for example when an append is cut off before the header is updated. Today the rows past that count can be lost on load, and the header stays wrong. Every row in the file should be loaded, and the next commit should leave a header that counts them all. Separately, reading a numeric field with decimals as an integer should give a sensible value: the whole part, held within the 32-bit range, with NaN read as 0.

The Kills table is a dBASE-style file whose record count sits at byte offset 4 of the header. If a crash comes after a record is written but before that count is updated, the loader probably stops at the header's count and drops the tail. Worse, the next commit writes the short count back and makes the loss permanent. The file's length is the better witness. I will take the number of whole records that fit after the header and use that when it is more than the header claims. A stray end-of-file marker or a partial trailing record must not count as a row. The commit then rewrites the header with the true number. I don't want to scan records for validity, because length arithmetic is enough to recover appended rows. A count larger than the file is a separate case and still needs a look.

The test records three kills among Kim, Rex and Ann, then patches the count to one. It checks that the table shows three rows and that after CommitTables the disk holds three rows. It also checks that the third row is Rex (2) killing Ann (3), so the row past the old count really survived and wasn't replaced.

An N field with decimals is held in memory as a double at bufOffset. StatsTable::IntAt probably casts it straight to int32. That is undefined for NaN and for values outside the range, and 5e12 is one of them. I will truncate toward zero, so 12.75 gives 12 and -12.75 gives -12, clamp to INT32_MIN and INT32_MAX, and map NaN to 0. The table-driven test covers exactly those cases, including 5e12 and -5e12.